Today, when a tag text is not valid text for the current locale, such as bytes that are not UTF-8 or a lone surrogate, the ID3 writer silently blanks the whole field: the title or artist comes out empty. Users lose everything that was readable around the bad bytes. The readable part of a field should survive, with only the unreadable bytes marked, and every other field should still be written.

Right now a title like "broken \xFF\xFE text" or an artist made of a lone surrogate ends up as an empty field in both ID3v2 and ID3v1, and the test pins that emptiness. The cause is that the conversion from locale text refuses the whole string as soon as one byte fails. I want the replacing conversions used instead, so invalid bytes become U+FFFD and the rest stays. Simply skipping the bad bytes is the other option, but it hides that anything was wrong. The Ogg, MP4 and text-locale tests are moving to the same replace-rather-than-drop rule, so ID3 should match them.

The edge case is ID3v1. It is Latin-1, which cannot hold U+FFFD, so there the mark comes out as "?". The count matters: one mark per bad byte, so the title gets two marks between "broken " and " text", and the artist's three surrogate bytes give three marks. The test should check that exact count for each version, check that the album still reads "An Album", and read the fields directly rather than treating a missing field as empty.